The sync benchmark labels its comparison column "peer ms", and its output never says what the peer is. A reader looking at "first sync / peer" or the SUMMARY row cannot tell what the ratio measures. The peer is the minimum work any sync with a lexical index must do: read every file, SHA-256 it, make an atomic copy, insert it into SQLite FTS5 with unicode61, and commit once. The output should name and describe it that way. Also, when the benchmark runs through bench/run, the output arrives through a pipe and appears only when the process ends. A run takes minutes, so lines should appear as they are printed.

In `measure`, the table header names the third column "peer ms". The note printed when the sync's processed count differs from the file count says "the peer takes %zu". The summary line reads "first sync / peer". The SUMMARY row is "sync <label> first sync", and nothing in it says what the second time is measured against. The legend at the top of `main` explains the floor and the index columns but not the peer. "Peer" is an internal word, and the figure it labels is a specific baseline, so the label should be the baseline's name.

I'll rename the visible labels to "fts5 ms", "the fts5 sync" and "first sync / fts5 sync". I'll pad the last of these so "min" still lines up with the "re-sync / read+hash:" line under it. The SUMMARY row becomes "first sync vs fts5 sync", which matches the existing "re-sync vs read+hash" row. The legend gets a sentence defining fts5 ms: the least a sync with a lexical index must do, meaning read, SHA-256, atomic copy and SQLite FTS5 unicode61 insert of every file, with one commit. The legend line breaks move so the text after the first line reads as three indented lines. The internal names `peer_first`, `peer_ms` and the "ratio = ours/peer" phrase stay as they are. The legend now ties "peer" to fts5 ms, so the ratio remains understandable, and renaming the variables would add churn for no gain.

The lexical-index line already says "peer's FTS5 database", which fits the new wording, so I'll leave it. The SUMMARY row is written with `snprintf` into `char row[200]`. The label grows by about a dozen characters. With a label and three numbers that still looks well under 200, though a long label would be truncated silently, which was already true before. Anything that parses SUMMARY rows by their exact text will need a look, because the row name changes.

For buffering: stdout is fully buffered when it goes to a pipe, so bench/run sees nothing until the buffer fills or the program exits. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` as the first statement in `main`, before any output, gives line buffering. I prefer that to sprinkling `fflush` after each `printf`. It is one line, it covers every print including the progress notes, and it costs little because the benchmark prints rarely compared with the work it times. It has to come before the first `printf`, because `setvbuf` is only defined before any other operation on the stream.

The index_cost benchmark uses the same peer and the same wording, so it gets the matching renames in its header, ratio line and summary label, plus its own fts5 definition in its legend. It and the third benchmark also get the same `setvbuf` line. Keeping the three consistent matters because their SUMMARY rows are probably read side by side.

There is little to unit-test in benchmark output. The check is to run it through a pipe and confirm that lines arrive while it runs, that the header columns still line up at the given widths, and that the SUMMARY rows have the new names with the same number of fields.